When the very first picture of a newly opened capture cannot be shown, because rendering fails or the image is larger than the screen can display, the editor announces the failure but the canvas keeps its spinner turning forever. It should say why, in the spinner's place, until a picture arrives. A later failure should keep the picture already on screen. Hitting a model limit (annotations, points in a stroke, points in the document) should be told once as a failure. The editor should also open an image that has no path, not only a file.

Today `accepter_resultat` drops a result that is older than `premier_travail` or not newer than `dernier_affiche`. A result carrying an error string, or an image wider or taller than `cote_max`, goes to `annoncer_echec` and returns nullopt. Nothing else is recorded. If this happens before the capture's first picture (`dernier_affiche < premier_travail`), the canvas has nothing to draw and keeps showing the waiting arc. The user sees a spinner that never ends and a message that soon goes away.

I'll put both refusals through one local `refuser` lambda. It announces the failure as before. Only when no picture of this capture has been shown yet, it also stores the reason in the session's `rendu_impossible`, and the canvas draws that text where the spinner was. I could store the reason on every refusal, but that would replace a good picture with an error because of one bad later render. Keeping the old picture is better. An accepted image resets `rendu_impossible`, so a later success clears the explanation. The message text stays exactly what `annoncer_echec` already got from `rendu_echoue` and `image_trop_grande`.

The model can now mark a limit it met in `plafond_atteint`, and the editor has to turn that into a message. `annoncer_plafond` takes the value out with `std::exchange`, so each hit is told once and not on every frame. It maps each `Plafond` case to its text, with `ANNOTATIONS_MAX`, `POINTS_PAR_TRAIT_MAX` or `POINTS_MAX` as the number. With no open capture it does nothing. Where it gets called each frame still needs a look in the drawing code.

The synchronous `coller` leaves the view. A paste becomes something pending (`collage`) that `recevoir_le_collage` picks up later. So `ouvrir_ou_differer` has to call `abandonner_le_collage` first. That way a capture the user asks for afterwards is not replaced by a clipboard image that arrives late. The shell also needs to open a placeless image. So `nouvel_editeur` takes an optional `SourceOuverture` instead of a path, and a second `ouvrir_dans_editeur` overload forwards any source. `nouvel_editeur` also passes a `SouvenirBibliotheque` on to `nouveau_gestionnaire`, so the drawer starts from what memory already holds of the library. Callers of the old path signature need updating. Wrapping a path is `SourceOuverture::Chemin`.

The decoded original may now be let go while the picture on screen is that original itself, with `original_lache` keeping enough to take it back. So before `envoyer_si_change` hands `capture_ouverte.original` to the render thread, it must call `reprendre_l_original`. If taking it back fails, I return false without updating `dernier_envoye`, so the same document is tried again next time and never sent against a missing original. I still need to check what `reprendre_l_original` reports to the user on failure.

Tests should pin down the following:
- For both an error result and a 20000×100 image at `premier_travail`, nothing is accepted.
- `rendu_impossible` and the message both equal the exact text.
- A following good image clears `rendu_impossible`.
- The existing test confirms it stays empty once a picture is shown.
- For caps, no open capture yields no message.
- Each `Plafond` gives its text as `GenreMessage::Echec` and clears the flag.
- A second call says nothing.